Remote video whose stream marks its pixels as non-square is shown at the wrong shape. An anamorphic PAL stream (720×576 with 64:45 pixels) looks squeezed, because the display sizes each picture from its width and height alone. Pictures should be shown at the shape their stream gives them.

The display's sink, DisplayRemoteVideo, takes only the picture bytes, width, height and timestamp. The layout in PictureFit.h therefore sees nothing but those two sides, so a 720×576 picture with 64:45 pixels gets letterboxed as if its pixels were square. The decoder does know the sample aspect ratio, but nothing carries it to the display. I'll add a VideoPixelAspect argument to the sink, defaulting to square so callers that don't know it keep working. The display passes it through to its pack and texture state, and FitPicture multiplies each side by the pixel's side. With the extra factor those products can outgrow 64 bits, so the arithmetic moves to 128 bits.

The terminal and every test double override the engine's virtual sink, and the dialog forwards to the display's sink, so each signature has to change with it. An engine test should feed a plain stream and then one encoded with a 64:45 SAR. It should check that the first picture arrives square and the second arrives 720 wide with 64:45 pixels.